The async benchmark compares the engine against a plain read of every legacy block's tail. It cannot yet show the least any reader of those blocks has to do. To report that as a reference line, benchmark code outside the recording needs to locate each block's tail in "IBDATA0" and know each block's time.

AsyncBenchRecording exposes the legacy streams only as whole ranges: LegacyDataBytes over "DBASDAT0" and LegacyRecordBytes over "IBDATA0". The layout inside them stays private to the implementation. The tail offset, the record size, the block size and the sample rate all live in constants there. The benchmark now wants a reader with no engine that walks the blocks directly and times that against the same plain read, so it needs that layout.

I'll add static noexcept accessors. LegacyTailOffset returns kLegacyTailOffset and LegacyRecordStride returns kRecordBytes, so block b's tail sits at b × stride + offset. LegacyBlockTime(block) returns block × kBlockSize / kSampleRate, which is the start of the block's level-0 interval. I prefer these over copying the constants into the benchmark, because copies could drift from the generator. The multiplication is done in int64_t before the conversion to double. A test should check that the tail bytes read at these offsets match the samples the recording produces, and that block 0's time is 0.